The catalog can describe and serialize only object types today. A user-defined collection type, such as a varray or nested table of a scalar element with a maximum element count and a bounded or unbounded kind, cannot be defined at all, and no type descriptor segment can be produced for one. We need collection types of scalar elements to be definable and written as descriptor segments that the driver's own parser and collection descriptor read back correctly. Otherwise collection-typed data cannot be described through the catalog. Object or REF elements may be refused for now.

At present the TDS writer handles one shape. It writes the 18-byte header with the leaf slot count at offset 8, then an attribute list, and every list ends with 40. The header comment's grammar has only "header list", and TypeDefinition's Kind has only OBJECT. A collection type cannot even be built, so the writer has nothing to dispatch on. The parser already accepts a collection body: opcode 28 with a position, a maximum and a kind byte. A 42 sends that descriptor to the fix-up pass, which parses the element entry at the stated position. So what is needed is a second body form, not a new format.

I will add OPC_COLLECTION (28) and OPC_END_PATCHES (42) as constants and a writeCollection helper. writeType then picks the body by kind(). The collection body is the opcode, a UB4 position, a UB4 maximum, one kind byte and 42, which makes 11 bytes, so the element entry starts at HEADER_LENGTH + 11. I will compute the position from the writer's current size. That is only correct because a collection is written only as a whole segment, with its header at the TDS start, and a comment will say so. An assert checks that the entry really is COLLECTION_ENTRY_LENGTH long. The element itself goes through the existing writeEntry. A separate element list or a trailing 40 would not match what the fix-up pass expects. The slot count in the header is 0 for a collection because it has no layout description. The header comment needs the new grammar, the meaning of each field, and a revised note about 42: it is now written, but only for collections, and object lists still end with 40.

On the definition side, a collectionType factory checks the maximum against MAX_ELEMENTS, which is INT32_MAX. The field is UB4, but the descriptor reads it signed, so a larger value would come back negative. The factory accepts only the kinds 1 and 3. The descriptor treats every byte but 3 as unbounded, so writing 1 for unbounded is a choice, and a static_assert will tie BOUNDED to the descriptor's KIND_BOUNDED. The factory refuses embedded object elements because those need a UPT element entry, and REF elements because those are not written yet, both with ERR_UNSUPPORTED. addAttribute has to refuse a collection. LayoutWriter::computeLayout has to reject a collection, since there is no layout to compute.

Tests should pin down the exact bytes for a bounded and an unbounded collection of a scalar: the size field equals the total length, the slot count is 0, the position is 29, the maximum goes through big-endian, the kind byte is right, and 42 is followed by the element entry. They should round-trip through the parser and check that the descriptor reports the maximum and the kind. They should also cover the edges: maxElements of 0 and INT32_MAX are accepted, and -1 and INT32_MAX+1 are refused. Object and REF elements raise, addAttribute on a collection raises, and asking for a collection's layout raises.